When a process ends in the middle of saving profiles.json, the temporary file from that save stays in the profile folder for good. Nothing removes it later, so the folder slowly fills with stale copies. On start-up the store should clear these leftovers, as it already clears the website data of deleted profiles. It must never touch a save that another process still has under way.

Today the constructor calls load() and then, only if known_ is set, removeLeftoverWebsiteData(). That function opens a Change under the lock and prunes the website data of profiles the file no longer lists. A save goes through g_file_set_contents, which writes to a sibling named after the file plus a dot and six letters or digits. If the process dies before the rename, that sibling stays behind. I want one routine, removeLeftovers(), to clear both kinds of leftovers under the lock. Holding the lock matters: it stops me from deleting a temporary file that another process is writing right now.

The temporary files need cleaning even when the file is missing or unreadable. So the routine runs unconditionally, and the website-data part keeps its own guard on saveRefusal_ and known_. Change also has to take the lock when unreadable_ is set, and return only after it has the lock. If the folder does not exist, the routine returns before taking the lock. Matching has to be exact: only the file's name, a dot and six alphanumerics, never a directory, and never profiles.json.lock. Tests should pin down that a stray temporary file goes away, that near-miss names and directories stay, and that the cleanup also runs when profiles.json is unreadable.